When a cutting program file has a line that is not an integer, the error message names the line number and quotes its text. If that line holds a NUL byte or runs to hundreds of characters, the quoted text is hard to read and can flood the message. The quote should show such bytes visibly and cut a long line short with an ellipsis.

The CutProgramReader test builds bad files from a small table of text, expected line number and expected quoted text. It checks that the message contains "la ligne N (« shown »)". Every case is a plain C string, so a file with an embedded NUL cannot be written at all. I am adding a case whose first line is "1", a NUL byte and 500 sevens. The quote should read "1", then a visible NUL symbol, then 58 sevens, then "…". That pins down both the substitution of the control byte and the point where the excerpt is cut. To build that text, the table fields become std::string, using the length-taking constructor. The line is still well under RecordReader's new 64 KiB kDefaultRecordBound, so this case tests only how the message shows the line, not the bound.

The message-building code in the reader has to do the rendering. It probably maps the NUL to ␀ and adds the ellipsis once the excerpt reaches its maximum length. I need to confirm that it counts characters rather than bytes, because the multibyte ␀ must not throw the cut off. The existing cases must keep passing unchanged, including the empty line and the 20-digit overflow. The check for an absent file leaves this test. I still need to confirm that missing and non-regular files are covered by another test of opening files.